Getting both an MD5 and a SHA-256 of a file currently means reading the whole file twice, because the only file-hashing routine computes MD5 alone. Callers should be able to compute several digests in one read of the file, with the same progress reporting and error behaviour as today.

Today md5_file opens the file, reads it in pieces of `chunk` bytes, feeds each piece to a local Md5, calls `progress` once per piece and throws std::system_error on a read failure. The digest type is fixed inside that loop. The hashing queue's digest_unless_cancelled relies on md5_file and picks up the byte count through the progress callback. Adding SHA-256 there would force a second pass over every file. Copying the loop into a SHA-256 variant would fix only that one pairing. A better route is one reader that takes an initializer_list of Digest pointers, updates each digest in turn and returns the byte count. md5_file then becomes a thin wrapper over that reader.

An empty file still returns 0 with no progress call. A chunk of 0 is still clamped to 1. Exceptions thrown from the callback, such as HashCancelled, still pass through. The queue and digest_file need a with_sha256 flag, and the size should come from the return value instead of the callback. Tests should check that both digests match known vectors, that the returned size is correct, and that md5_file is unchanged.